Two problems in how the server handles request bodies and heavy work. First, integer fields in a request accept any 64-bit value. Ids, timestamps and poll hours are only loosely checked, and items in the media list are not range-checked at all. Each integer should be refused with a clear 422 message when it falls outside the values it may take, before anything computes with it.

Second, image decodes and password hashes can run in any number at once. That leaves the server's peak memory up to its clients. Only a small fixed number of each should run at a time.

Today `IntField` refuses a value that is not an integer. Beyond that, its only check is on the unsigned side: it refuses anything above INT64_MAX as "out of range". Negative ids, negative or absurd timestamps, and out-of-range poll hours all pass this step. Poll hours get an ad-hoc check afterwards, but the elements of "media" do not. They go straight through `get<int64_t>()`, so a huge unsigned number turns into some other id. Each field has a natural range: ids start at 1, and times run from 0 to the end of year 9999. So I want `IntField` to take a `Range` and refuse values outside it. I also want a single-value `IntValue` that list elements can reuse, with `IntField` delegating to it.

The comparison needs care. A JSON parser keeps an unsigned number as unsigned, and a number beyond int64 only as unsigned, so I compare before converting. On the unsigned path I check against `range.max` cast to uint64. I compare against `range.min` only when it is positive, because casting a negative minimum would wrap. On the signed path the comparison is plain. For the message, a range open to INT64_MAX reads "must be N or more", and a closed one reads "must be from A to B". For poll hours, an absent value keeps "a poll lasts 1 to 168 hours", while an out-of-range value now gets the generic ranged message. The poll-option count should also come from one constant rather than a literal 4.

For memory, the header explains the budget: a decoded picture of up to 40 megapixels is about 160 MB, and each argon2id hash takes 64 MiB. I want a small `Gate`, built from a mutex and a condition variable, whose `Run` waits for a free place. A scoped `Place` takes the place and gives it back even if the work throws. I also track `peak_` so that a test can observe the bound. I call `notify_one` after releasing the lock. `Decodes()` and `Hashes()` are function-local statics with 2 places each, so their start-up order is not an issue. Both hashing and verifying a password go through `Hashes()`. The upload decode path still needs a look so that I can wrap it in `Decodes()`.

A test should start several uploads and several wrong-password logins in parallel. All of them should finish normally: every upload succeeds and every login gets a 403. Each gate's peak should be at least 1 and no more than its number of places. The range checks deserve their own cases: negative and zero ids, numbers above INT64_MAX, and the bounds for times and hours.